The test ThePanelFollowsTheViewAsTheLookPanelDoes no longer compiles, which keeps the shape test suite from building or running. It should build again and still check both the look panel and the shape panel for overlap with the shown view and for staying inside the room.

At the end of the test, a range-for loop runs over a braced list holding `look` and `static_cast<const QDialog*>(Panel())`, and binds each entry as `const QDialog*`. A braced list in a range-for is deduced as a single std::initializer_list type, so every element must have exactly the same type. `look` is probably a pointer to a concrete panel class rather than to `const QDialog`. The compiler then sees two different element types, cannot deduce the list, and rejects the loop. Casting only the second element cannot fix that.

The smallest fix is to cast `look` to `const QDialog*` as well, so both entries have one type and the loop body stays as it is. I could write out the element type explicitly, or pass an array, but a matching cast mirrors the existing one and reads consistently. The test logic does not change. For each panel, under its SCOPED_TRACE name, the frame geometry must not intersect `shownView()` and must stay inside `room`. Once the file compiles, those same expectations run again.